The conformance tests write their temporary files straight into the shared test temp directory, named only by test name and file name. When another build's copy of the suite runs alongside, the two can overwrite or read each other's files and fail spuriously. Each run's files should be kept apart.

Right now TempPath builds a path from testing::TempDir(), a "jpeg_conformance_" prefix, the current test's name and the given name. That is enough to keep tests apart when ctest runs them in parallel, but two builds of the same suite running at once share one temp directory. Identical tests then produce identical paths and clash. Adding a PID or build tag to the prefix would fix this one file, but the file-header test has the same pattern. So I'm moving both to a shared test_support::TempFolder that owns a per-process folder and hands out children by name. Cleanup of that folder should be handled there rather than in each test.

I'm making the folder a function-local static so it is created once per process and lasts for every test. I keep the test name in the child name because tests in the same process still need distinct files. Both files need the new header and the library target. A test should show that two TempFolder instances made with the same label resolve to different directories.